The benchmark program measures only the market value formula and the number formatter. Two new calculations now run interactively and are not covered. The first is the distribution editor's shape part, which recomputes bounds and percentages on every keystroke. The second is the remaining-life bounds from modernisation points. We want their per-call cost measured alongside the existing ones, so that slow shapes or regressions show up.

The bench file covers the market value formula on both power paths and the number formatter. The new shape part in the distribution editor calls FormBerechnen each time a number changes. Per the comment I'm adding, that runs Boost distribution functions with the rounding mode switched around them, then a largest-remainder split and the sum check. The Modernisierung dialog relies on RndGrenzenBerechnen. Both are interactive paths, and their cost is worth knowing. The shapes probably differ a lot: the normal and PERT ones go through special functions, while the uniform one is almost arithmetic.

So I'm writing one benchmark parameterised with DenseRange over five representative FormAngabe inputs, one per FormArt. I'm using a single benchmark rather than five separate functions because the inputs are data. SetLabel with the shape's Kuerzel from FormEintragVon makes each row readable. The inputs should be realistic: a value triangle and PERT around 300000–380000, a normal with 4.9 and 0.15 (the LZ example), a Spanne with a percentage, and a uniform range. RndGrenzen gets one fixed point, {80, 60, 0, 20}. I'm guarding both results with DoNotOptimize. The header comment and the includes for Formen.h and Restnutzungsdauer.h also need updating. The inputs must be valid for each shape; an input that errors would measure the error path instead.